When a handler throws, the server answers 500 with the exception's message in the body, and that text can name files and folders of the installation. Clients should get a short generic text instead, while operators still receive the full message through something they can plug into the server settings. HTML pages also go out without headers telling browsers to refuse outside content, framing and caching and to keep to HTTPS.

Today the comment on THTTPHandler promises that an escaping exception is answered with status 500 and its message, so whatever a handler throws, for example a template path that cannot be opened, reaches the browser word for word. I want the client to see only a fixed text, with the message handed to a new optional callback in THTTPSServerSettings taking a std::string_view. An empty callback must be allowed, so the server has to check before calling it, and calls may come from several connection threads at once. I also reword the MaxConnections comment: what lowers the cap is the descriptors the open-file limit leaves free, so the cap is reached before descriptors run out.

For the browser protections I put one constant header block in the public header, next to the settings, so the response formatter and the tests share the exact text. The formatter appends it only when the content type starts with text/html, so plain-text answers stay as they are. The policy allows inline styles because the page templates use them, and images from the page's own origin or data URLs. Since no-referrer makes browsers send "Origin: null" even on a page's own form posts, the cross-site check elsewhere needs to lean on Sec-Fetch-Site. Tests should pin down the generic 500 body, the sink receiving exactly the thrown message, and the headers appearing on HTML answers but not plain text.